A grid column can only be hidden or shown by its index, so a field cannot be hidden before the dataset is open or before that field has a column. An out-of-range index is not guarded either. Callers want to hide or show a field's column by the field's name. The choice should apply now if the column exists, or later when the column appears.

Today DBGrid::SetColumnVisible looks up ColumnFieldName(column), records that name in hidden_ (or removes it), then calls setColumnHidden on the index. hidden_ is keyed by field name, so the grid already remembers hidden fields across model resets. The only way into that set, though, is through an existing column index. With the dataset closed there are no columns, so nothing can be hidden in advance. The index is also passed to ColumnFieldName without a bounds check.

I will add a public method that takes the field name, updates hidden_, and then calls restoreColumns() rather than setColumnHidden. Reusing the routine that already reapplies hidden_ after a reset probably keeps one path for applying visibility, whether or not the column exists yet. SetColumnVisible becomes a thin wrapper that ignores indexes outside 0..ColumnCount(). A name that is not currently a field should just stay in the set. I still need to check how this interacts with SetColumns.

Tests should pin down four things. Hiding a field while the dataset is closed must leave its column hidden after open. Showing it again must unhide it. SetColumnVisible with an out-of-range index must do nothing. Hiding by index must still work on an open grid.